Printing garbles text on ordinary Linux systems. The program's text is in code page 437, and its bytes go to the print spooler, or to the fallback file LPT1.PRN, unchanged. On a UTF-8 system, accented letters and box-drawing characters come out as junk or invalid bytes. Printed output should come out in the character set the system uses, with tab, line feed, form feed and carriage return still reaching the printer as they are. Also, when no spooler takes the job, the user is not told where the pages went, and should see the full path of the file holding them.

At present, `printer_begin` opens a temporary spool file and `printer_write` copies the caller's bytes into it with a single `fwrite`. `printer_finish` then hands the file to the spooler command, or appends it to `LPT1.PRN` when that fails, and records 1 or 2 in `last_destination`. Nothing translates the bytes. They are code page 437, the program's own character set. A UTF-8 host can't read the upper half of that code page, and a host using some other character set has no matching glyphs. The Print command only reports errors, so a job that lands in the fallback file succeeds silently, and the user has to guess where it is.

I'll convert the bytes in `printer_write`, one call at a time, before they reach the spool. I decide the target character set once, in `printer_begin`, from `nl_langinfo(CODESET)`. That way a single job is never half UTF-8 and half ASCII. When the codeset is "UTF-8" or "utf8", each byte goes through `cp437_append_utf8`. Otherwise it goes through `cp437_to_ascii`, so the output still reads sensibly. Tab, line feed, form feed and carriage return are printer actions, not glyphs, so they pass through untouched. The Print command composes page layout with them. I could instead convert the whole spool file in `printer_finish`, or pipe it through an external converter in the spooler command. Converting per write is simpler, though. It keeps the fallback file and the spooler copy identical, and it needs nothing from the host beyond the locale. `nl_langinfo` reflects the process locale only after `setlocale` has been called, so I still need to check that startup does this. Otherwise every job would take the ASCII path.

Converted text can be longer than its input. The write check therefore compares against the converted string's size, not the caller's `count`. The `count <= 0` early return stays as it is.

For the destination report, I keep a `last_file_path` string. `printer_finish` clears it on every call, including for an empty job and when no spool is open. It fills it only when the job went to the fallback file. `fallback_path` builds the path from `getcwd` plus `FALLBACK_FILE`. It adds a slash only when the directory doesn't already end in one, which covers the root directory. If `getcwd` fails, it falls back to the bare file name. `printer_file_path` exposes the path, and its declaration has to go into `platform/printer.h`. The Print command then shows "Printed to " and the path when the destination is 2 and nothing broke off the job. It converts the host path back to CP437 for display and trims long paths from the front, so the file name at the end stays visible. The message stays up until the next key, which is then carried out as a command.

A test should pin down three things. First, in a UTF-8 locale a box-drawing byte such as 0xC4 reaches the spool as its UTF-8 sequence, while the four control codes come through byte for byte. Second, in a non-UTF-8 locale the same byte becomes its ASCII approximation. Third, `printer_file_path` is empty after a spooler delivery or an empty job, and holds the absolute path ending in `LPT1.PRN` after a fallback delivery.